Several source files each carry their own private copies of the same small helpers: a localized-string lookup, a tablet check, and in places a Chinese-language check and a font name. The copies drift apart and clash when files are compiled together. The mailing-list form should use one shared definition, like the other screens.

Today the mailing-list form defines `localized` and `isTablet` in its anonymous namespace. Its copies differ from the siblings in the share, eat-cookie and Twitter screens. Its `localized` calls `localizedStringForKey(key, "", "")` where the others pass only the key. Its `isTablet` tolerates a null `AssetManager::sharedInstance()` where the others dereference it directly. Identical names in several anonymous namespaces probably collide when sources are combined into one build unit. That is likely also why the other screens rename `frameSprite` and `pictureItem`, and the eat-cookie and Twitter screens also `kPictures`, to screen-prefixed names.

I am dropping the local copies and including `assets/DeviceClass.h` and `shell/GameText.h`, which the other screens also pull in. Before trusting it, I need to check that the shared `localized` gives the same result as the three-argument call. I also need to check whether the shared `isTablet` keeps the null guard, because this form may run before assets are set up. The `split` helper is specific to this form and stays. A test should confirm the form's panel layout and its localized strings are unchanged on phone and tablet.